When a built-in append reducer takes a write to a channel, every incoming element is deep-copied into a new element, even when the caller has the value to give up. Large list writes, such as batches of messages, pay for a full copy of JSON that is thrown away right after. Appending should be able to take ownership of the incoming value so that no such copy is made.

Today ChannelValue::appended takes a const json reference. For an array it builds each ChannelElement from a const element, which copies it. For a non-array it copies the whole value into one element. The shared chunks are already reused and only the tail is copied, so the cost that remains is copying the incoming JSON. I am adding an rvalue overload that walks the incoming array through get_ref<json::array_t&> and moves each element into its ChannelElement. The scalar case moves the whole value in.

The const overload stays, so existing callers keep working. It makes one copy of the argument and forwards to the new one. That way a single body handles the null, scalar, existing-array and empty-array cases, and I don't keep two loops in step. The header needs to declare the new overload. apply_write should hand over a value it owns, so the write path changes with this. A test should check that both overloads give equal results for array, scalar and empty-array input, and that the original value is left as it was.